When the build falls back to the emulated 128-bit target (HWY_EMU128), blending painted cells in Band::blendPainted is slow. Every Highway operation there becomes its own small loop, so this hot path crawls on machines without real SIMD. The blend should run at ordinary scalar speed on that target. Results must stay identical to the reference blend, including cells whose rate is negative.

Today blendPainted always runs the Highway path. It loads L lanes at a time, widens the rate to doubles (dw), computes (1 − a)·src + a·x, and writes back only where the rate is non-negative, keeping the old destination value elsewhere. On HWY_EMU128 each of those vector ops is a loop over lanes, which adds a lot of overhead for work the compiler could vectorise itself. So on that target I return early with a plain loop over the three colour channels and `cells`. I keep the same double-precision arithmetic so rounding matches.

For the masked write I avoid an `if (a >= 0) dst[m] = blended;`. A conditional store would probably stop auto-vectorisation. Instead I do a bit select: an all-ones or zero mask from `a >= 0.0f`, with memcpy to move between float and bits. This also means a NaN rate keeps the old value, as the comparison is false. The now-unused L, half and inPlace get a void cast. In-place operation works because each dst[m] reads src[m] before writing. A test should check bitwise equality against the SIMD path for rates that are negative, zero, one and NaN, and for in-place buffers.